The programmed TCP client and server are missing the protected send call that subclasses of the legacy classes rely on. Code that derives from CProgrammedClient or CProgrammedServer and calls SendNetData on a raw socket handle therefore has nothing to call. The server also has no StartTransmission, which old callers still invoke. Each class needs that send with the documented behaviour: wait a bounded time for the socket, then send the whole buffer in one go or report failure. It should never retry, queue or block past that wait, so that callers' error handling stays meaningful.

Right now the connection's own send goes through stream.SendAll with kSendTimeoutMs, and a failure calls Drop on the connection. There is no static, handle-based send that subclasses can reach. I will write one free function in vetchel_detail and have both classes' protected static SendNetData forward to it. The connection send will use the same function on stream.Handle(), so "sent whole or failed" means the same thing everywhere. The header comment should then say a send that has not gone out whole within 3 s drops the connection.

The function rejects a null buffer, a non-positive length, and a handle above INT_MAX. That last check covers the all-ones value used for "no socket". It then polls for POLLOUT with the send timeout, retrying on EINTR. It fails on a time-out and on POLLERR, POLLHUP or POLLNVAL. If writable, it makes one send with MSG_NOSIGNAL | MSG_DONTWAIT. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE, and MSG_DONTWAIT means an oversized buffer comes back as a partial send instead of blocking. Only sent == length counts as success.

I am deliberately not looping over partial sends. The contract is one call, nothing retried. A side effect is that the connection's send now drops the link for a large write that SendAll would have finished, which I accept for consistency. StartTransmission starts a thread that does nothing. It joins any earlier one first, so it can be called twice, and it reports std::system_error through m_nLastError. The destructor must also join that thread.

The test should pin down several cases over a socketpair:
- Small sends through both subclasses arrive together as "abcde".
- A 1 MiB buffer against a 4096-byte SO_SNDBUF returns 0.
- The none handle, a closed peer and a closed own descriptor each return 0.
- StartTransmission succeeds twice in a row.